Several realtime voice test files each carry their own copy of a helper that runs a service coroutine to completion with a timeout. Each also hand-builds the same environment lookup that points the service at the fake realtime server's key and base URL. The copies have drifted: one is a template with a 5-second default, others use 10 seconds. This audio-device test should use one shared way to drive coroutines and to reach the fake server, so the tests stay consistent and a fix lands in one place.

Right now this test has a `finish` helper in its anonymous namespace. It wraps the task in a coroutine that sets a stack `bool` through a raw pointer, then calls `QTest::qWaitFor` with a 10000 ms default. Setup builds an `o.environment` lambda that answers `OPENAI_API_KEY` with the local `key` constant and `OPENAI_BASE_URL` with `m_server->baseUrl()`. The end-to-end test, the service unit test and the bench hold near-identical copies. The raw-pointer flag has a real weakness: if `qWaitFor` times out, the wrapper coroutine is still suspended and can later write through a pointer to a local that no longer exists.

I'll rely on the fake server's support code. `runToEnd` keeps the flag in a `std::shared_ptr`, so a late completion after a timeout stays harmless. Its default timeout is the same 10000 ms this file already uses, so `cleanup`, `start(true)` in the speech test and `answerIsPlayed` keep their time budget. `m_server->environment()` replaces the inline lambda and answers with the server's own configured API key and base URL. Owning the lookup on the server keeps the key the client sends and the key the server expects from drifting apart. Dropping the template form is fine because every call site here passes a `QCoro::Task<>`.

One thing still needs a look. The new lookup returns `m_options.apiKey`, not this file's `key` constant. I need to confirm that `m_server` is constructed with that same key, or the handshake changes behaviour. If nothing else uses `key`, it may become unused. The test's meaning shouldn't change: start and stop still complete within the timeout, and the service still reaches the fake server. The existing assertions on `isActive` and `isMicrophoneActive` cover that.